The rewrite that gives LAGs over one window the previous row by its rowid only takes care of the LAGs. LAST_VALUE of a column over the same window, and the block's plain columns, still travel through the window's sort and buffers as whole values. On wide rows that is costly. LAST_VALUE should also be answered by rowid, giving the same values Oracle gives, including for rows that tie. Blocks with LAST_VALUEs over two different windows must be left untouched. The tests need to cover all of this.

Today the pass takes a block with at least two LAGs, each of offset 1 over one shared window, of columns of the single rowid table. It answers each LAG by joining the previous row through the previous rowid. Every other item stays in the window block as before, and LAST_VALUE is one of them. My test file checks that the values match the LAGs across several forms: the first row's default or NULL, a NULL before, ties on the snapshot, defaults that read columns, and LAGs over two windows. Its local `translated` helper builds a TranslateOptions, sets `lagOfRowid`, and calls `translateWith`.

The need is to stop the window from carrying every column. The plan is to read the table's columns from "this row", using the row's own rowid. LAST_VALUE of a column comes from the row that LAST_VALUE(rowid) names over the same window. The same frame and order give the same last row, and that includes the last of the rows that tie with it. Each rowid names exactly one row and is never NULL, so the left joins keep every window row once, in order.

The pass gathers LAST_VALUEs of a column over a single window. If two LAST_VALUEs name different windows, it returns and leaves the block as it is. That is a deliberate refusal rather than an attempt to handle two last-rowids. LAST_VALUEs over a different window from the LAGs' are still taken. Expressions, other analytic functions and the views' columns stay in the window block and are passed through.

For the test I extend the shared `lags` list with `last_value(buffer_gets)` over the LAGs' window. The first case's expected Oracle rows then gain a fifth column, `10`, `<null>` and `30`. With the default frame ending at the current row, each snapshot's last value is its own buffer_gets, and a NULL there must stay NULL. The tie case on old_hash_value 5 now also checks the last value among tied rows against the unrewritten output. I add two cases. One has a LAST_VALUE over text_subset beside two LAGs over the other window and is expected to be taken. The other has the full list plus a second-window LAST_VALUE and is expected to be refused, the `false` flag, so the translation stays the same. The file's opening comment should describe LAST_VALUE and the own-columns reading alongside the LAGs.

A shared harness helper, `translatedWith`, now takes a pointer to a TranslateOptions member, and other rewrite tests probably use it too. I make `translated` a thin call to it with `&TranslateOptions::lagOfRowid`, rather than keep a copy of the option setup here. The harness also now binds number-typed texts as numbers, which shouldn't affect these cases since they bind nothing.